The line proxy that sits between a party and the relay server always behaves like a transparent relay. When either side of a leg ends, it closes the other side as well. That makes it impossible to test how a single component reacts to losing its own connection. For example, I can't cut a client off and check that only the client notices, or drop the proxy's link to the server and watch only the server react. Tests need a way to keep the other side open when one side ends. They also need a way to hang up one named side of a chosen party's leg on purpose, without that end being relayed to the other side.

Right now `Pump` reads lines from one connection of a leg. When `ReadLine` fails, it unconditionally calls `to.Close()`, so the end of either side always reaches the other. `Send` finds a party's leg by walking `legs_` under `mutex_`, and checks each leg's `party` under its `partyMutex`. Then it writes a line toward the server or the client. Nothing lets a test end one side while leaving the other alone.

I want two controls. The first is a switch on the proxy, `SetPassEndsOn`. It defaults to true so current behaviour and existing tests are unchanged. When turned off, `Pump` just returns on a read failure without closing the other side. It's set from the test thread while pump threads read it, so `passEndsOn_` should be an atomic bool. The second is `Disconnect(party, direction)`, which closes the server connection (kToServer) or the client connection (kToClient) of the named leg. When I close one side deliberately, its pump sees a read error, and with the switch on it would close the other side too. That defeats the point. So the leg gets an atomic `hungUp` flag, set before the close, and `Pump` only passes the end on when `passEndsOn_` is set and the leg isn't hung up. The flag covers both pumps of that leg, so once it's set, neither pump passes an end on for that leg, even one that comes from the side left open. That fits "the proxy ended the party's side on purpose".

Send and Disconnect both need the party lookup, so I'll pull it into a const `FindLeg` helper. That means `mutex_` has to be usable from a const method; I'll check it's declared mutable. The header needs `<atomic>`. A test should check that after `Disconnect(party, kToClient)` the party's connection reads EOF, while the server side of that leg stays open. It should also check that with passing turned off, a client that closes on its own doesn't close the server connection.